Today the login state lives in loose globals that every screen pulls in from the start form's header. That covers the logged-in operator, their privilege, who authorised the current operation, the first-login flag and so on. The privilege and identity checks are also methods on the start form TInicio, so any screen or test that wants "does this operator have level N" has to reach through the start form. The start form should only handle start-up and settings. Who is logged in, and the checks against it, should live as one session object of their own.

The namespace Iniciolb in the start form's header holds UsuarioActual, PrivilegioActual, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado, UsuarioResponsable, ModoPrimerIngreso, IngresoValido, VerificandoResponsable and friends as inline globals. TInicio carries Verifica_Privilegios, Verifica_Persona and Verifica_Limpieza, and its source file holds the helper that resets the authoriser triple in an anonymous namespace. The password dialog (TIngresoClave) includes Iniciolb.h and uses `using namespace Iniciolb` only to read and write those globals. It sets IngresoValido false on construction and, in showEvent, sets it false again when ModoPrimerIngreso is on. In Validar it either completes the first login or records another operator as the authoriser.

I am moving that state and the checks into a Sesion type, reached through Sesion::Actual(). One shared instance keeps today's semantics: every screen still sees the same operator. The checks are now called on the session rather than on a TInicio instance, so tests no longer need a start form just to call Verifica_Privilegios. An alternative would be to keep the namespace and only move the functions, but then the state and the rules about it stay split across two headers.

In this dialog the work is mechanical. I swap the include for core/Sesion.h, drop the using-directive and qualify each access through Sesion::Actual(). The branch logic must stay identical. showEvent still resets IntentosFallidos each time the dialog is shown, and still clears IngresoValido only in first-login mode. TInicio::OKClick, the login tests and every other screen that used Iniciolb names or the Verifica_ methods need the same treatment. I still have to check where FormatoFecha and SinNivel end up and who uses them. The existing tests should still pass through the session: first login sets the operator and level, and a second operator must reach the required level to count. A closed operator neither logs in nor authorises.